The parameter stack in the main window's side pane is fixed at 165 pixels wide, so its panels and value grids don't follow the pane when the window is widened. Each panel in the stack should be as wide as the pane, never narrower than 165. Any extra width should go to the values column, with the name column kept at its size. That way long values stay readable in a wider window.

Right now the test for the main window's stack pins every panel and value list (panOutput through vleAdvanced) to a rectangle 165 pixels wide. It also checks the vertical offsets and heights, in the order Output, Video, Audio, Advanced. That fixed width is what I want to lift. The panels should take the width of panParameterStack, with 165 as the least. The test should read the stack's actual width, require it to be at least 165, and expect each widget's geometry to span that width. The heights and y positions stay as they are.

The pane has to give its extra width to the value grids, and that width has to land in column 1 of the ValueListGrid, not be split across both columns. Column 0 should stay at 95. To pin this down, I record vleVideo's column 1 width, widen the window by 100, and wait for the stack to grow by exactly 100. Then I expect column 0 to still be 95 and column 1 to have grown by the full 100. I wait on the stack width rather than processing events once, because the resize probably reaches the layout asynchronously.